The per-level solution files for the shipped collections live under the tests data folder, so only the test suite can reach them. The game's hints and the command-line hint tool should also be able to follow a collection's shipped solution. That needs the files shipped with the program data, beside Sets and Skins, and the tests should read them from there.

This test helper pairs each shipped collection under data/Sets with a solutions file holding one line per level, in order. ReadSolutions opens that file under BOXHALL_SOURCE_DIR + "/tests/data/". The solutions are now becoming program data. The game and the CLI hint command will look for them in a Solutions folder next to Sets and Skins, and the CLI resolves it from its own executable's folder. So the files move to data/Solutions, and the helper should read them there rather than keep a second copy under tests. I only need to change the path prefix and the comment on TShipped::solutions. The file names and the minLevels field can stay as they are.

One edge case needs care. If the move is incomplete, the ifstream fails silently and ReadSolutions returns an empty vector. A test should therefore check that the count of lines read matches the number of levels, or at least minLevels. That way a missing file shows up as a failure instead of the test quietly passing.